When a window is shown, the stacking code scans the whole tracked-window list twice: once to mark the entry shown and again to decide whether to keep it above the anchor. This is wasteful and hard to read. A shown window should be looked up once and handled in one place, with unknown windows ignored.

Right now `Stacking::windowShown` runs one loop over `m_windows` that sets `shown` on every entry whose `window` matches. It then runs a second loop that calls `KeepAbove(window, anchor())` for every matching entry that is `floating`. A window should be tracked by one entry, so the second pass is redundant. If a window ever did appear twice, the function would call `KeepAbove` once per floating match.

I'll look the entry up once with `std::find_if` and a lambda that compares `known.window` to `&window`. If it isn't found I return early, which matches the current behaviour of doing nothing for an unknown window. Otherwise I set `shown` on that entry and call `KeepAbove` only if it is floating. One difference: with duplicate entries, only the first one is updated now. That is acceptable if the list is meant to hold unique windows, but `windowOpened` probably still needs a look to confirm it never adds the same window twice. `<algorithm>` may need including.

A test should cover three cases: a shown floating window is kept above exactly once, a non-floating window is marked shown but not raised, and an untracked window changes nothing.